While a slide or the advice animation plays, which lasts a fraction of a second, the toolbar and menu commands flicker because their enabled states are recomputed on every step. They should hold the state they had until the animation ends, then update once.

Right now updateCommands rebuilds the whole command state from the puzzle and mail sender on every pass, including each animation step, and pushes it into m_commands. During a slide the puzzle's intermediate state makes commands like undo or redo switch on and off for a moment, which shows as flicker. The only place the animation is considered is at the end, where announceIdle is skipped while m_documents->isAnimating() is true. Commands are already refused while animating elsewhere (bind), so leaving their displayed state untouched is harmless.

I'll return early from updateCommands while m_documents->isAnimating(), right after the m_updateInstalled check. The pass that follows the last step then brings everything up to date. That makes the isAnimating test at the end redundant, so announceIdle depends only on m_guard, and its comment should say "no command" is under way. I still need to confirm that a pass really runs after the final step, or the commands stay stale. A test should check that the command state stays the same across animation steps, that it is refreshed once the animation finishes, and that a waiting dropped file is woken only then.